The main window's user-visible text is hard-coded English, so it cannot be translated. This covers button captions like "Run"/"Stop", the connection status words, group titles, prompts and error messages. All of it should go through Qt's translation machinery, so a localized build shows the operator's language throughout.

In RunExample_Click the button caption is set with QStringLiteral("Stop") and QStringLiteral("Run"), and the status label gets fixed values such as Running and Connected. The same pattern appears in the other parts of the window: group boxes, labels, message boxes, the "Searching..." placeholder and the SearchEntry item. Literals never reach lupdate, so no .ts entry exists for them. The status words are probably stored constants. A constant that holds an already-built string is fixed before any translator is installed, and it is never refreshed afterwards. So I turn Running, Connected, Connecting, Disconnected, SendingFile and SearchEntry into calls that return tr() text each time they are used. Every call site needs the added parentheses.

SearchEntry is compared against IPNr->currentText(). The item added and the string compared must come from the same call, or choosing the item will stop triggering FindZts. Protocol names like "TCP" stay untranslated. A short test should check that Run/Stop toggle the caption, and that picking the search entry still triggers a search.